When gnuplot is missing, the plot tests skip with only "gnuplot is not installed". Someone reading the test log sees that five tests were skipped. Nothing tells them which package to install or that the project's dependency installer already provides it. As a result, skipped plot coverage often goes unnoticed or never gets fixed. The skip message should name the Debian package (gnuplot-nox) and point to tools/install-dependencies. Then anyone who sees the skip can turn the tests back on. The tests themselves should keep doing exactly what they do now.

Every plot test in this file starts with the same guard. It runs `command -v gnuplot >/dev/null 2>&1` through std::system and calls GTEST_SKIP with "gnuplot is not installed" when the exit status is nonzero. The guard appears in five places: the example-table test, the one about names and titles, the one that refuses non-results, the every-format blocks test and the non-finite values test. The message is accurate, but the reader has to work out the fix alone. On Debian the obvious package is gnuplot, which pulls in X libraries. gnuplot-nox is the one that suits a headless build machine.

I want the skip reason to carry the remedy. I'll add "(Debian: gnuplot-nox, in tools/install-dependencies)" so the log names both the package and the script that installs it. The other test files are getting the same treatment: strace skips will mention the strace package and the same script, and the numpy/pandas skip will name python3-numpy and python3-pandas. Using one wording everywhere makes the skips easy to grep and keeps them consistent. I should still check that tools/install-dependencies really lists gnuplot-nox, so the message doesn't point at something untrue.

One alternative is to pull the guard into a helper function or macro shared by the five tests. That would cut the duplication. However, GTEST_SKIP has to be called from the test body itself to return from it, so a helper would need to be a macro or a boolean check with the skip repeated anyway. The file already repeats the guard inline, so I'll keep that shape and change only the streamed text. The detection command stays the same, so behaviour is identical whether or not gnuplot is present. Nothing is added to the conditions, and nothing changes for machines that already have gnuplot.

There are almost no edge cases. The message is only ever streamed into the skip reason, so no assertion compares against it, and no test needs updating because of the new wording. I do need to catch all five guards. If I miss one, the file is left with mixed messages, so a search for the old string afterwards should find nothing.

There is no new behaviour for a test to pin down. The check that matters is a run on a machine without gnuplot: the five plot tests should report as skipped with the new reason, and on a machine with gnuplot they should run and pass as before.